For menu-family processors such as the M-02 and M-12, downloading or uploading a library from the command-line tool fails today: the tool reports that these transfers are not available and exits with an error. Users of these models need to save a library to a file and write it back to another library slot, keeping both the library values and the global values, over either a serial or a TCP link. The round trip should leave the target library equal to the source, with the same exit behaviour as the other model families.

Right now `DownloadMenu` and `UploadMenu` only beep, show an error box saying transfers of this model's libraries are not available, and set the exchange status to `UnknownError`. So the CLI exits non-zero for every menu-family model. On the simulator side, `MenuProcessor` answers the library query and select commands, but it replies "1" to every other command. A real transfer would therefore have nothing to talk to in the tests either. I need to make both sides real.

For the transfer, I walk the assembled library and global parameter tables. For each row I send its menu path followed by "?" or by a value, and write the replies into a library file under sections. If a command is refused or gets no answer, I ask for the library and send it once more, but an aborted exchange stops there. Heading and ProductID text has to pass a character filter: blanks, "#", ",", "/", "_", digits and capitals are accepted. Any other text becomes empty, so nothing unsupported reaches the processor.

The simulator `MenuProcessor` now needs its own model and tables so it can answer path queries. Library values belong to the active library. Global values are kept as library -1, because they belong to the processor and not to a slot. The stored values are deterministic so the tests are repeatable. They include negatives and text fields, and positive numbers come back with a leading "+" the way the real display shows them. That sign is something the transfer has to handle, and the comparison proves it does.

The test should pin down two things. First, both CLI commands exit 0. Second, library 9 ends up equal to library 5, and library 5 is not empty, so an empty-equals-empty pass cannot hide a failure. It should run for M-02 and M-12, each over serial and over TCP.